The Win32 build has no way to edit which applications select a profile when they have the focus. The Qt build offers this, so Windows users must edit config.ini by hand. I want a system-menu command that opens a small dialog to view and change the selected profile's application list, with the same checks and messages as the Qt build.

Today the Qt dialog builds its own prompt, normalises the typed list, checks its length and writes it straight to config.ini, so nothing can be shared with the Win32 dialog. I plan to move the prompt and the save step into shared helpers, ApplicationsPrompt and SaveProfileApplications. The save helper returns an empty string on success and a reason otherwise: a bad key, a list that is too long, or a failed write. That lets both front ends show the same warnings, and a failed write no longer passes for a saved list. On Win32 I add a modal template with a prompt static, an edit control, OK and Cancel. I also add a system-menu item placed after Remote control and before the separator and About. I pull out the edit-text reading that AskProfileName already does so the new dialog can reuse it.

The view tests should pin down the new template: its caption "Applications", size 260 by 70, and its four controls with their classes and texts. They should also check that the menu item sits third from the end, just above the separator. Because that position depends on the order in which addAboutItem appends items, the test guards against reordering.